The test helper that gives a faked core object an unknown member makes the compiler warn that a lambda declared to return QVariant can reach its end without returning. The build should be free of that warning, and the member should still throw Error 438 with the same "no " message.

In withoutMember, `unknown` is a lambda that only throws Error(err::UnknownMember, "no " + member), so its return type is void. The method and property callbacks declare `-> QVariant` and just call `unknown();`. The compiler cannot tell that the call never returns, so it sees control reaching the end of a non-void function and warns. If warnings are errors in this build, that probably breaks it. Either way, it is noise in a test helper.

I could add a dead `return {};` after each call, but that suggests a value can come back when it never does. I could mark the lambda noreturn, but that is awkward on lambdas. Instead I give `unknown` the QVariant return type itself and have both callbacks `return unknown();`. The callbacks then deduce QVariant and every path returns. I still need to check that front->method and front->property accept a callable whose return type is deduced, which is probably a std::function returning QVariant. Behaviour does not change, so the existing tests that expect Error 438 from such members should pass as before, and the file should compile cleanly.